The test helpers that write to and read from a collection database file sit inline in one test header, which includes sqlite3 directly. The startup tests and the main window tests both rely on them to seed the collection, drop tables and read values back. I want these helpers to live in one shared place, with names that say plainly whether a call runs statements or reads a single value. No test should call sqlite itself, and every existing test should behave exactly as it does today.

Today the test header defines two inline helpers. RunSql opens the file with sqlite3_open and runs the whole SQL string through sqlite3_exec. It asserts that both the open and the exec return SQLITE_OK, and if the exec fails it reports sqlite's error message. SqlText prepares one statement and steps it once. It returns the first column as a QString, or an empty string if there is no row. It does not check the open for errors, and a failing prepare only leaves the string empty. Because both helpers live in that header, anything that wants them pulls in sqlite3.h as well.

I plan to move both helpers into a small shared header and rename them: execution becomes ExecSql, and the single-value read becomes QueryText. The test header then includes that shared header instead of sqlite3.h. Call sites change in several places: the fixture's setup that writes schema_, the startup tests that seed kCollection, and the main window tests that drop Query1 and Table1 or read pasokh back. A thin alias that keeps the old names would also work. I'd rather rename everything now than keep two names for the same thing.

The behaviour has to carry over exactly. A failing exec must still fail the test and show sqlite's message. Because the assertion sits inside a void helper, it probably still only returns from the helper rather than ending the test, as it does now. The read must still return an empty string when no row comes back. No new test is needed. The check is that the startup and main window suites still pass, especially the dropped-table case that expects "no such table: Table1."